When the menu is set to use tiny shortcuts, the shortcut column is sized for a small font, but the shortcut text is still drawn in the full-size caption font. The text then looks no different from the caption and may not fit the narrow column it was measured for. Tiny shortcuts should actually be painted small, matching the width reserved for them.

In PaintRow I select either a temporary bold font or FFont into the DC and draw both the caption and the shortcut text with it. The shortcut goes into its own rectangle, from rect.ShortCutLeft across rect.ShortCutWidth. It is aligned left or right depending on mfLeftAlignedShortCuts and mirroring. Nothing in this drawing path looks at mfTinyShortCuts. So the width was probably measured with the small font elsewhere, while the paint path uses the caption font. The fix is to paint the shortcut in the same small font. I build it once per row with MakeFont(false, 2), only when there is a shortcut and the tiny flag is set. I select it just around the DrawTextA call for the shortcut, put the previous font back afterwards, and delete the small font at the end next to the bold one.

I keep the swap narrow instead of changing the row's main font, so the caption, bold default item and arrow stay as they are. I should check that the arguments to MakeFont match the ones the measuring code uses. A test should turn the flag on and give the caption and the shortcut the same text. It then checks that the ink drawn in the shortcut half of the row is shorter than the ink in the caption half.